Findings are saved to a file of findings whose lines have no escaping, and a repair later reads that file back. A RunMRU value whose text holds "::" (or a line end) does not come back intact, so the repair can act on something other than what the scan found. Such a finding should be kept out of the file and left untouched in the registry, and the scan should say so. Ordinary findings next to it must still be found and repaired.

Today ScanContext::Record stamps the section and mark-only flag on a record, then counts it as found, adds it to the error list and posts kMsgErrorAdded. Nothing checks whether the record's text can survive the round trip through the file of findings. A value whose data holds "::" or a newline splits into different fields on the way back, and the repair step would then work from a garbled entry. Escaping the file format is the broader fix, but it changes a format other code probably depends on. The narrower step is a check that the record survives being written as an error line. A record that fails the check is dropped before counting, with a note explaining why. The note names the registry path (root, subkey and value name), or the file path when there is no subkey. The helper behind the check still has to exist or be written, and it needs to cover both "::" and line ends.

The test seeds two RunMRU values. "a" holds plain text that is still junk. "b" holds "cmd /c echo a::b\1". After a scan of section 12, the exit code and the found count should both be 1. The "left_in_place" list should hold exactly one note, and that note should mention RunMRU\b. After a repair in a new run, the result should report one item repaired. Value "a" should read back empty, and "b" should be unchanged.